The test comparing report query counts against isql builds the isql-fb command line by hand: the quiet flag, user, the password only when set, then the database. Other tests need to run isql scripts the same way, so this should be shared. Each test should not have to rebuild the argument list.

In CountsAgreeWithTheDatabaseTool I assemble a QStringList with "-q" and "-user", add "-password" only when settings.Password is non-empty, append settings.Database, and pass the result to runDatabaseTool("isql-fb", …, script). Nothing here is specific to this test. Any other test that wants to run a script through isql would have to copy these lines. A copy could easily drift, for example by passing an empty password or reordering the database argument. I also probably want isql scripts in other places soon.

So I'm moving this into the test support code as runIsql(settings, script). It sits next to runDatabaseTool and keeps the same rule: the password is sent only when it is set. I'm not widening runDatabaseTool itself, because it stays a general tool runner. The header comment should say that callers close their connections to the database first. The test keeps its exit-code assertion and the parsing of the C%1 output lines, so it still checks that the script runs with exit code 0 and that the counts match.